Reading or saving the settings is slower than it should be. Every key that is read opens and parses the whole profile file again, and so does each toolbar slot. Every key that is written reads the file, rewrites it and replaces it on disk. A full settings load or save therefore touches the file once per key. I want a caller to be able to read many keys, or write many keys, with one reading and at most one rewrite of the file. The resulting file must be byte for byte what writing the same keys one after another would give, and an invalid value must leave the file unchanged.

Today `locate` scans the content for one section and key. It stops at the first matching key inside a matching section, and it also remembers the last non-blank line of the first matching section. `findValue` and `withValue` are built on it. `withValue` has three outcomes: replace the value in place, insert a new line after that last line (completing its line end first), or append a new section separated by an empty line. `readString` and `writeString` each read the whole file for a single key. A caller like `ReadSettings`, which calls `readInteger` for every table key and then for every toolbar slot, pays one file read per key. A write pays one read and one atomic rewrite per key.

The obvious fix the code suggests is to loop `withValue` over an in-memory string and write once. That works, but each step rescans and copies the whole content, so cost grows with keys times file size. I would rather do one pass. I will group the wanted keys by section, comparing names case-insensitively. For each group I record whether the scan is in its first occurrence, and that occurrence's last non-blank line. Each key line is checked against the keys of the current group, and only the first hit for each key counts. The scan can stop once every key is found, because the last-line position only matters for keys that are missing. Afterwards each key gets its group's last line. With this, `locateAll` gives the same answer per key that `locate` gave.

For writing, I collapse duplicates first. A key given twice, after trimming and case folding, keeps its first position and takes its last value, which is what sequential writes would leave. Every value goes through `checkStorable` before anything is built, so one bad value throws `invalid_argument` and nothing changes. Found keys become replacement splices over [valueBegin, textEnd). Keys missing from an existing section become zero-width insertions at that section's last line end. Keys whose section is absent are gathered per section, in order, and appended after the content. Each new section goes in once, with the same separating empty line and line-end completion as before.

Splices are sorted by begin, then replacements before additions, then input order. This keeps insertions at the same spot in the order the keys were given, matching sequential behaviour. Before each addition I complete the last line of the text built so far, which handles a final line with no line end, as in "[A]\r\nx=1". Empty content still gets no leading blank line.

The existing single-key functions become thin wrappers over the many-key ones, so they keep their results. `readStrings` returns all nullopt when the file cannot be read, and the defaults are applied by the caller. The header needs `KeyName`, `KeyValue`, `readStrings`, `writeStrings`, `findValues` and `withValues`. The settings reader should gather every table key plus the toolbar slot keys into one `readStrings` call and parse integers itself with `parseInteger`. It must keep the toolbar clamp that forces commands outside 1..34 back to 1. The writer side probably wants the same treatment and needs a look.

A test should apply a mixed batch with `withValues` and compare it to the same edits applied one after another with `withValue`. The batch should include a replaced key, keys added to a section whose last line lacks its end, differently cased and padded section names, a repeated key, and two missing sections, one with an empty value. It should also check that `findValues` returns per-key results in input order, including a missing key, and that one unstorable value makes the whole batch throw. The fuzzer should check that two edits in one pass equal the same two edits done in sequence, including when either one throws.